The source files are out of step with the project's formatting rules. Some one-line function bodies, such as the setHeading methods on ManagementPage and ObservationPage, sit on the same line as their signature. Some expressions are wrapped although they would fit on one line. Reformat the code so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this page file, ManagementPage::setHeading and ObservationPage::setHeading each put their body on one line, while the other functions nearby use block bodies. The INTENSITY column entry breaks before kNumber even though it fits within the line limit. Both forms break the current formatter configuration. The other files show the same drift: short functions collapsed onto one line, wrapped ternaries and argument lists, misaligned trailing comments, and a stray blank line after the includes. So the cause is probably a change in the style settings: no single-line function bodies, and a wider column limit than the old wrapping assumed.

Rather than hand-editing a few places, I will run the formatter over the whole source tree with the current configuration, so every file comes out consistent. The column entries, lambdas and method bodies stay the same apart from whitespace and line breaks. The one thing that needs a look is the SQL string in store_protocol. It becomes a raw string literal that spans several lines, so newlines go into the statement text. It is worth confirming the database accepts that. The check that matters is that the build still passes, existing tests still pass, and a formatter dry run reports nothing left to change.